The ENU-to-NED axis swap matrix is written out by hand in several places: the attitude helpers, the geodesy code and the frame converter. Each copy can drift or be mistyped on its own. There should be one public definition that every caller shares, so the convention stays consistent everywhere.

In this file, ned_frd_from_enu_flu builds a local ned_from_enu matrix with the literal entries 0,1,0 / 1,0,0 / 0,0,-1. It then applies it, together with a right-side diag(1,-1,-1) that turns FLU body axes into FRD. The geodesy source has its own file-local ned_from_enu() with the same entries, and the pathscore frame converter types them out twice more. None of these copies are wrong today. The trouble is that a typo in any one of them would silently break only that path.

I'm replacing the file-local helper in geodesy with a public ned_from_enu_rotation(), declared in geodesy.h. That header already exposes ned_from_body_rotation, so the new function fits there. This file will include the header and call it, and I'll leave the FLU-to-FRD diagonal inline because it is a body-frame matter, not a local-frame one. The header documents that the matrix is its own inverse, which lets the converter reuse it for enu_from_ned. A test should check that it equals its own transpose and inverse, and that ned_frd_from_enu_flu still returns the same rotation for a few sample attitudes.